The food name box in the food wizard window does not declare its input mode. Unlike other boxes, it does not reliably get Japanese IME input. The food name should be typed in Japanese, and the wizard's box should match the recipe, diary and registration windows. The window should be covered by the input-mode checks.

In frmFoodWiz::buildControls, txtFoodName gets an object name, a display font and a geometry, then an event filter and a textEdited handler. Nothing states how it should treat the input method. Other windows have handled this with scattered setAttribute(Qt::WA_InputMethodEnabled, ...) calls, some of them toggled on focus. I am moving all of these to the helpers in platform/InputModes.h, MarkTextBox and MarkNumberBox, and calling them once when each box is built. That way the mode is fixed up front instead of flipped in focus handlers. For this file, that means including the header and calling platform::MarkTextBox(txtFoodName) before the event filter is installed.

The input-mode test now builds frmFoodWiz with a loaded fixture and group 1. It expects exactly txtFoodName to be a Text box. The test should pin that down. Any other box in the wizard probably must stay unmarked, or be listed too. Otherwise the test will likely flag it.